Base64 decoding has two separate places that work out which symbol is bad and which error to give: the fast loop over whole groups, and the loop over the padded tail. The whole-group path searches its group again just to find the offending symbol. I'd like a single place to decide between "Invalid padding" and the invalid-symbol message, so the two paths can't drift apart. The errors users see, including the reported positions, must stay exactly the same.

Today `decode_base64` decodes whole groups of four in a fast loop and ORs the four `base64_value` results to detect a bad group. When a group fails, it runs `std::ranges::find_if` over `values` to find the first negative entry. It turns that into an absolute index and calls a `refusal` lambda. That lambda picks "Invalid padding" for a stray '=' and `invalid_symbol` for anything else. The tail loop also calls `refusal`, one symbol at a time. So the error choice is shared, but finding the offending position is done twice.

My plan is to have the fast loop simply `break` when a group is bad and leave `i` at the start of that group. The tail loop then scans from there, one symbol at a time. Everything before `i` has already been checked, so the first symbol it rejects is the same one `find_if` would have picked, and the position and message don't change. With only one caller left, the lambda can go, and the ternary sits directly in the tail loop. One thing looks like a concern but isn't: the tail loop shifts earlier valid values of that group into `accumulator`. It always returns within the same group, so at most three values are shifted in, and the half-filled `bytes` buffer is never returned. Tests should check an invalid symbol at each position of a full middle group and confirm the exact index reported. They should also check that an '=' inside a whole group still gives "Invalid padding", and that errors in the padded tail are unchanged.